The power curve chart draws a link outage as if production had carried on. When no samples arrive for a while, the red line and its faint fill still join the last sample before the outage to the first one after it. That makes lost data look like real output. Where the link dropped, the curve and its fill should break off and leave the gap empty.

Today CFlowPane keeps values_ and ticks_ and draws them two ways. Redraw builds a single CColumnPath from start to end, fills under it and draws one polyline. DrawSegment, for each new sample, joins it to the one before, and only sample 0 gets a lone point. Neither looks at the time between ticks, so a five-minute silence turns into a straight line with fill under it. I record where gaps fall as samples arrive: when a CGapRule judges the tick difference to be a gap, I append the index to breaks_. Working the gaps out again from ticks_ on every redraw would repeat work, and keeping the indices sorted lets Runs find the first break after start with upper_bound. Redraw then splits the range into runs. It fills every run before stroking any line, because the fill is written over what the layer holds. A run of one sample becomes a point.

There are several edge cases. DrawSegment has to treat a sample right after a break like sample 0. ClearSamples must clear breaks_ and reset the rule. end should never fall below start + 1. A test feeds samples every 3 s, then nothing for 5 minutes, then samples again. It checks that the middle column stays untouched from just above the line level to the bottom, both after adding sample by sample and after a full redraw.